The replug test measures how long the keyboard takes to be heard again, and that time currently includes the keyboard program's own startup. Under sanitizer builds that startup is slow, so the test blames the instrument for delay that is not its own. The measurement should begin only once the keyboard is ready.

In RunReplugs, after the gap wait, the loop records `back = Clock::now()` and only then creates a new KeyboardProgram. It then waits with TickUntil for `keys->Ready()`. Later, `heardAfter` is computed as the time since `back`, covering the press and the wait for sound. So the measured interval includes constructing the program and its readiness wait. In a sanitizer build that part is slow, so the timing expectations that probably check `heardAfter` can fail, even when the instrument itself responds promptly once its port exists.

The smallest fix is to take `back` after the ASSERT on Ready succeeds. That way `heardAfter` covers only the silence check, PressUntilHeard and the response. The Ready assertion still catches a program that never comes back. I would rather move the timestamp than widen any tolerance, because widening would also hide real slowness in the instrument. A short comment should say why the timestamp sits there. A test should show that the interval starts when the program is ready, not when the keyboard comes back.